The guest check-in dialog reaches the waiting-card list through a bare function slot. The program's wiring sets that slot, but nothing says which hook it is or lets anyone inspect it. It should carry a stable name, as the other dialogs' hooks are getting. Then the wiring of every window can be listed and checked in one consistent way.

Today TGuestQuickInHooks holds showWaitingOperations as a plain std::function. Hooks() is defined inline in the header and returns a function-local static. Nothing identifies the hook, so the wiring in app/WireWindows can leave it unset without anything being able to report which one is missing. The packet card, staff, check-card and make-card dialogs are moving to TWindowHook with dotted names. This dialog should follow, using "checkIn.showWaitingOperations" as its name, so the naming stays uniform across forms.

I'm also moving the Hooks() body out of the header into the source file, as the other forms do. That way there is one definition of the static in one translation unit, and any registration that TWindowHook probably does happens there. The .cpp needs the definition. The callers that test or invoke the slot need a look to confirm that TWindowHook keeps the call and is-set semantics std::function gave them. A test should pin the hook's name and check that an unset hook still leaves its action disabled.